The test peer's header pulls OpenSSL's ssl.h into every file that includes it. This drags OpenSSL's macros (sk_value and others) into code that also includes the protocol classes, where they can rename members. The header should compile without OpenSSL's headers, while the peer keeps its behaviour.

Today the test peer header includes openssl/ssl.h only so that it can declare m_ctx and m_ssl and the ssl() accessor with the SSL_CTX and SSL typedefs. Any test that includes this header therefore also gets OpenSSL's macro definitions. The TLS encryption header is being cleaned up for the same reason: those macros can rename members of the protocol classes. If the peer header keeps the include, tests would bring the macros back in. SSL and SSL_CTX are typedefs of ssl_st and ssl_ctx_st, so I forward-declare those two structs and use them for the pointers and the accessor. Callers that pass ssl() to OpenSSL functions still get the same type.

The peer's source file and the test files that call SSL functions now have to include openssl/ssl.h themselves. Without it they would see only incomplete struct declarations and no function prototypes. The test files probably still need a check to find every one that relied on the include coming through this header. A useful check is that this header, together with the protocol headers, compiles in a file that never includes OpenSSL, and that the existing TLS tests still connect and exchange data.